Deleting a profile from the toolbar dialog is not covered against the process dying part-way through. The save is already proven against this: killed at any step, the registry holds the old or the new profile, whole, and no temporary file is left behind. A delete has no such proof. A profile has several subkeys, so a crash in the middle could leave some of its toolbars and settings but not others. A later session would then list a broken profile. The wanted outcome: a delete killed at any instant leaves profile A either whole or entirely gone, with no stray file in the registry's data directory.

The test file already holds the killed-save test. It forks, calls `platform::killAtWriteStep(step)` in the child, runs the save and `_exit(0)`s. The parent waits, reopens the registry with `platform::resetRegistry(data)` and checks two things: the profile is the old one or the new one, and the file names under `data / "Registry"` match what was there before. The step count rises until a child exits normally, which means the save ran to its end without being killed. I want the same guarantee for a delete, and the same harness gives it cheaply. The file's header comment should then speak of a save or delete, and for a delete the "new" state is no profile at all.

Removing a profile probably means removing several subkeys, and each removal is a separate write. A kill between two of them is exactly the half-profile case. That only happens if A has more than one subkey, so the test asserts `registrySubKeys(kProfiles + "A").size() > 2`, with the message "keys deleted one by one". Without that, the test could pass on a profile too small to ever be torn. I also need A to be listed in the dialog so it can be picked. For that I write a `Toolbars\Toolbar1-Name` value of "Standard" before `hostAsOld` and `saveA`, then take the whole profile as the reference with `profileA()`.

The delete itself goes through the UI, the way a user does it. The helper expects `frmToolbar`, asserts that `cmb_Profil` shows "A", answers the "delete?" message box with `vbYes`, clicks `btn_delete`, closes the form with `btn_Cancel`, and then clicks add-in command 9. This is the same dialog path the save uses, so what gets exercised is the real delete and not a shortcut around it.

After each kill there are two acceptable states: `profileA()` equals the whole profile, or the key is gone and nothing is found. Anything in between fails, and the failure names the step and how many values were found. The hive file names must stay the same as before, so no temporary file survives a reopen. When A is gone, the next round would have nothing to delete. So I recreate it with the same toolbar value and `saveA`, and assert it comes back equal to the reference. I count the endings in `endedWhole` and `endedNone`. `endedNone` must be greater than 1, so the kill landed after the delete took effect and not only at its very end. The loop is capped at 5000 steps, and the run must reach a clean exit.

If the file system cannot make unnamed files, a kill may legitimately leave a temporary file. In that case the test skips, just as the save test does.

The dialog test for a delete the registry refuses should also check that A stays whole: its `Toolbars` value must still read "Standard" after the refusal, and not merely its read-only `CArcs` key. That is the same all-or-nothing promise in the case where the process survives. If the delete code does not yet remove a profile in one step, it still needs a look and probably needs to change so that both tests hold.